When pylorn-cli writes or reads the hand control's flash, the machine can go to sleep partway through. That breaks the transfer and may leave the hand control half-programmed. The command line should keep the machine awake during flash operations, as the wizard does. It should still run normally where no login manager can be reached.

Today CliSession holds the serial port, clock, Ctrl+C, prompter, link, trace and ProgramState, but nothing that can hold off sleep. ProgramState is gaining a sleepInhibitor pointer and a trace pointer. OperationControl::begin asks the inhibitor for a lock if one is set, and finish releases it. A null pointer means nothing is held, so the CLI currently runs flash jobs with no hold at all. I'll give CliSession a LogindInhibitor member built on the system D-Bus. The constructor sets state.sleepInhibitor and state.trace. The wizard's main does the same. I won't add the desktop notifier here, because a terminal run has no one looking away from a window.

Member order matters. sleepInhibitor must be declared after trace and before state, so that it is built before state takes its address and still exists when state is destroyed. When there is no login manager, holdAwake traces "Sleep not held off: " plus the problem, and the run still goes ahead. A test should pin down three things. With a fake inhibitor, a lock is held during a flash job and released by finish. With a failing inhibitor, the operation still completes. CLI start-up should also succeed without a system bus.